The literal 'null' that marks a free slot in the class and teacher timetables is spelled out by hand in many SQL strings. Every query that finds, skips or writes free slots should use one shared spelling. Then the marker cannot drift between call sites, and a later change to it stays in one place.

In JudgeSwapTargets two queries read bjkb and skip free cells with jsm<>'null'. One gathers the lessons a teacher holds in other classes, so the teacher stays busy even where their own jskb row was freed. The other gathers the lessons held at the picked day and period in every class except the picked one. The same quoted literal also sits in reset, repair, audit, optimiser, query and merge code, in both comparisons and updates. If one spelling drifts, a free cell gets read as a lesson taught by a teacher named "null", or a real lesson gets read as free. I want one macro, ORV_FREE_SLOT_SQL, kept in core/SlotMarkers.h and spliced in by string-literal concatenation inside QStringLiteral.

I am not binding it as a parameter. That would shift the existing ? positions in many of the queries, and these queries already mix parameters with fixed literals. A macro keeps each SQL string a compile-time literal and leaves the argument lists as they are. This file probably needs the include, and other touched files need it if they don't get it from elsewhere. The checks against '' and ' ' are a different thing, an empty lesson or blank course, so they stay as they are. A test should check that the macro expands to the same quoted 'null' the tables already hold. It should also check that swap-target judging still leaves freed cells out of the busy lists.